The error reporter's tests cover the statement tables that the build's generator produces, but nothing checks the real Qt message box that shows error reports and every other message. A mistake in that box would go unnoticed: the wrong icon or buttons, a missing default, a window that is not parented to its owner, or markup in a file name being read as rich text. A test should open a real box and confirm each of these, plus the text, the title and the answer returned for the button clicked.

QtMessageBoxes is what turns a request into a real QMessageBox. Its Ask call takes a message and returns a MessageAnswer, and SetOwner gives it a parent widget. The existing tests in ErrorReportTest only cover statement tables built by Generate. Nobody has confirmed what the box looks like once it is on screen, so a broken icon, button set, default or parent would pass unnoticed. Text format matters most. Report text can contain file names with angle brackets, and if the box guessed rich text, something like "<b>file</b>" would be rendered as markup rather than shown as written.

Ask blocks in the box's own event loop, so the test cannot inspect it afterwards. I schedule a zero-delay QTimer::singleShot before calling Ask. It fires inside that loop, finds the box through QApplication::activeModalWidget, records what it sees and clicks No. Recording into a QStringList, instead of asserting inside the lambda, keeps any failure readable after the loop returns. The list holds the text and the window title, plus a short name for each property that differs from what was asked: the Question icon, the Yes, No and Cancel buttons, Yes as default, the owner as parent, and Qt::PlainText. One QCOMPARE against the text followed by "Lockvale" then shows everything that is wrong at once. If no box comes up, the lambda returns early and the comparison fails, because the list is empty.

The owner has to be shown first so parenting means something. The message uses "\r\n" together with HTML-like markup, so the test also proves the text passes through unchanged. Ask must return MessageAnswer::No for the clicked button. The file needs QApplication, QMessageBox, QPushButton and QTimer, plus the header for the boxes.